The battery simulator's drive-state enum is called `DriveMode`. The name is generic and vague about what it describes: whether the simulated module is off, charging or discharging. It should be renamed to something that says plainly it is the module's drive state, with no change in behaviour.

BatteryModel keeps its state in a `mode_` member of type `DriveMode`, with values Off, Charge and Discharge. It exposes that state through `mode()`. The name `DriveMode` sits in the kapsorel::sim namespace and says nothing about being tied to the battery module, so I'm renaming the enum to `ModuleDrive`. I'm keeping the enumerators and the `mode()` accessor name as they are, so callers only need to change the type name. An alias from the old name would keep old code compiling, but it would also keep the vague name in use, so I'm doing a clean rename.

Every use of the type has to follow. In the model's source, that means `sourceVoltage`, the switch in `updateCurrent`, and `charge`, `discharge` and `stop`. In the interpreter, that means `modeName` and the `power.charging` and `power.discharging` queries. Other references in the project probably still need a look. Behaviour should not change at all, so existing tests of `power.mode` returning "charge", "discharge" or "off" should pass unchanged.